The state report and the named control values cover only the fixed control names. The season settings, such as the prize percents, have no names there. They should show up by name in `show` and in the state JSON, and be settable by name with proper range checks.

Today controlValueName looks an index up only in kControlNames, and stateJson fills namedControlValues from that same table. Any settings that get a name elsewhere stay anonymous in the report. In the assignment code, controlIndexOf finds names by looping over controlValueName, so I want the two lookups to agree. The settings table in state/settings.h is the natural place to get the names from. It gives settingAt, settingNamed and namedSettings. controlValueName falls back to settingAt after kControlNames, and namedControlValues iterates namedSettings instead of kControlNames. One thing needs checking: namedSettings probably has to cover every entry kControlNames held, or those keys vanish from the JSON.

On the assignment side, targetOf takes its bounds from the setting. It refuses scoring-only settings such as the held week. Several prize-percent assignments are checked together against kMaxPrizePercents. Tests should pin down the JSON keys, a lookup by name for a setting, the refusal of a scoring-only setting, and the error when the percents total over 100.